Two decoders read a record's body the same way. `decodeCheat` reads a single record from the working copy, and `decodeRecords` reads every record in a block. Each carries its own copy of the rules for sorting a body line into the comment, the extension lines or the code lines. Nothing keeps the two copies in step, so a change to one can quietly make the other disagree. The sorting rule should exist once and serve both decoders. What each decoder returns must stay exactly as it is today.

Both functions trim a line and skip it if it is empty. Then each switches on its first character. `format::kComment` sets `fields.comment` to the trimmed remainder after that character. `format::kValueLine` and `format::kRangeLine` append the line and `format::kCrLf` to `fields.extensions`. Anything else goes to `fields.codes`. The copies differ in two ways. `decodeRecords` also skips lines that start with `format::kRemark`, and it adds nothing to codes when `span.kind` is `RecordKind::ExtensionList`. `decodeCheat` always adds to codes. It checks `endsCheatRecord` before its empty-line check, so I have to keep that order.

I plan to move the switch into a file-local helper in an anonymous namespace. It takes the fields, the line and a flag saying whether code lines are kept. `decodeCheat` passes true, and `decodeRecords` passes whether the kind is not an extension list. I am leaving the empty-line and remark filters with the callers, for two reasons. The helper reads `line.front()`, so it must only ever get a non-empty line. And only `decodeRecords` skips remarks, so moving that filter into the helper would change what `decodeCheat` does.

The helper is internal, so no header changes. The other edits going in alongside this one, a shared choice-cell helper in the import plan model and a shared file reader for the benchmarks, are separate tidy-ups and do not touch this file. Existing decoder tests should pin the behaviour. They should check that comments, extension lines and codes land in the right fields for both paths. They should check that extension-list records gather no codes, and that remark lines still stay out of `decodeRecords` results.